Several checker files each keep their own private copy of the same helpers: the pattern for a printed number whose decimals are grouped in threes, a one-line wrapper that converts a unit to SI, and a routine that rounds a value at a number of decimals with halves going away from zero. The copies can drift apart, and the rounding routine is about to become a shared helper. I want this file to use the single shared versions, with no change to what the unit-conversion checks accept or report.

This file keeps three private helpers in its anonymous namespace. kNumLargo is a regex for a printed number whose decimals may be grouped in threes, and another checker file holds a copy of it. Unidad does nothing but return UnidadEnSI(u). Redondeado rounds x at decimales, a half going away from zero, with a tolerance so a half stored a hair low still goes up. The numeric-format code is gaining a public Redondeado, and CifrasHasta there now calls it. kNumLargo is moving into the shared code beside kNum.

Once Redondeado is declared in generator_test::claves, keeping the private copy is more than clutter. An unqualified call from this file would see both the anonymous-namespace version and the namespace-level one, and the call would be ambiguous. The same goes for kNumLargo if the shared header declares it. So the copies have to go, not just be left unused. Unidad adds no meaning beyond its name, so ConversionCompuesta and ConversionConHueco should call UnidadEnSI directly. That also matches how the other file now calls NumeroAtomicoDe instead of its own wrapper. Temperatura stays here because only this file uses it.

The one behavioural risk is rounding. The local copy multiplies by 10^decimales and divides back. The shared one divides by 10^-decimales and multiplies back by that step. Both add 0.5, floor, and apply the same 1e-9 relative nudge, so halves should agree. The final scaling can still differ in the last bit of a double. Callers that compare a rounded value for exact equality could notice that, so I need to check those sites. I also need to confirm that the shared header declares kNumLargo, so the remaining regexes in this file still compile.

Tests should cover rounding at halves, such as 2.135 to two decimals giving 2.14, and a negative value rounding away from zero. They should also check that a value like 273.15 survives rounding as the decimal it stands for. Composite and gapped conversions should still accept and reject the same answers, including numbers with grouped decimals like "0&.500_ 000_ 016".